Test code that runs SQL through libpq holds each PGresult as a raw pointer and frees it with a PQclear written out by hand, and each helper does this its own way. If a check fails or someone edits one of these paths, a result can leak or get skipped. The wanted state is one uniform way for the test helpers to own a statement's result from the moment it returns.

In RowMark, the destructor wraps each DROP in PQclear(PQexec(...)). Run() keeps a raw PGresult*, checks its status with EXPECT_EQ, then clears it. That works, but the same pattern is repeated in the row-count helper, in QueryValue (which builds its own unique_ptr with a function-pointer deleter) and in ReopenedDatabase::Tables. The shared test header already has PGconnPtr with a closer struct, so I'll add a matching PGresultCloser, a PGresultPtr alias and an Exec(conn, sql) helper that hands back an owned result. This is better than copying the function-pointer unique_ptr from QueryValue into every caller.

In this file the destructor calls Exec and drops the returned value at once, which clears it right away. That matches today's nested PQclear. Run() keeps the returned pointer as a const local and passes r.get() to PQresultStatus. PQerrorMessage still reads from db_, so the failure message does not change. PQclear accepts a null result, so the deleter probably needs no null check. The existing tests should pass as before. Leaks would be visible only under a leak checker.